When a busy process shares the benchmark thread's core, the thread is usually switched out right before t0, on the return from reading the CPU clock. The way back then counts as the click's CPU time, and the click starts on caches another process has used. Measurements need to exclude that lost time, and the preemption test should catch smaller losses.

Today every kernel reads ThreadCpuTime just before t0 and just after t1. Each call takes the system clock and then makes one clock_gettime(CLOCK_THREAD_CPUTIME_ID) call. A system call's return is where the kernel switches out a thread that has used up its time. So a pending switch lands on the return of cpu0's reading, right before t0. The CPU cost of coming back is then charged to the click, and the click starts on cold caches. Moving the CPU reads inside t0 and t1 is not an option, because that would add two system calls of about 0.36 us to every result. Instead, the reading before the section first reads the CPU clock and throws the value away, so a pending switch happens there, before anything is measured. It then takes the kept pair of system clock and CPU clock. The reading after the section stays a single read. I factor the raw clock_gettime into a helper, and split the public function into CpuClockBeforeSection and CpuClockAfterSection.

Other files need updating too. The header comment has to say that the CPU time bound holds for a click whose thread was not switched out. Now that the way back no longer counts as the click's CPU time, a click that ran throughout should show off-CPU time within a few tenths of a microsecond of 0. That lets kPreemptedMinimumOffCpu drop from 5 us to 1 us. The table text and the Measurement docs should drop "right before t0" and name interrupts as a cause. The preemption tests need new cases at the 1 us edge: 900 ns is not preempted, and 1.2 us on a 3 us click with 3.8 us CPU time is preempted. They also need the tenth-share edge on a 20 us click.